Our start/stop tests only check that the export and render commands share one exporter and that the next run gets a fresh one. Nothing covers what run actually puts into the host UI. That includes the three buttons with their names, tooltips and icon folders, and what happens when run is called again. It also includes where the buttons go when the render workspace or panel is missing, and what run returns or throws when host objects are absent. Clicks with no document or no command inputs, and whether unloading leaks host objects, are also untested. These behaviours need tests so a regression in any of them is caught.

Today the start/stop fixture wraps the sandbox host and a registry sandbox, and it exercises the exporter that both commands share. It never looks at the toolbar, the panels or the command definitions, although that is most of what run and stop do. The new tests should check these from the host side through the sandbox's own views: panel controls, toolbar controls, command definitions, shown dialogs and live object counts. Reaching into the add-in's globals would tie the tests to how it is built rather than to what a user sees.

To keep the assertions readable, I want small fixture helpers. They turn a control list into a vector of ids and mark invisible ones with a "(hidden)" suffix, so a leftover hidden button shows up in the comparison instead of passing silently. They also give short ways to read a panel by workspace and panel id, and to read the QAT toolbar.

The first thing to pin is idempotence. Run twice, stop, then run again, and the result must still be exactly one render button on the toolbar, plus render and export on the render panel. There must be three definitions, each with its exact name, tooltip text, resource folder, and a created-handler count of one. A handler registered twice would only show up as a second dialog, so the test also clicks export on a minimal design and expects one file dialog.

Placement needs its own cases. Without the render workspace, the buttons should land in CAMEnvironment's CAMActionsPanel. Without the render panel, they should go to RenderOutputPanel. With a layout that has only a toolbar and a bare workspace whose panel list has no controls, only the toolbar button and one definition should exist.

For run's return value, I split the missing host objects by how far set-up gets. A missing command-created event or added control fails at the panel's first button. Run should still report true there, with an empty panel and two definitions. Missing the application, user interface, definitions, toolbars or workspaces should make run return false with no definitions. A layout with no toolbar list, or a workspace with no panel list, should throw. In the second case the toolbar button already exists, and the test records that. Because of the EXPECT_THROW on std::exception, the file includes <stdexcept>.

Clicks need two guards. With no document, an export click must do nothing. With the command inputs missing, both the export and the render click must do nothing: no file dialogs and no message boxes, even with a dialog answer queued. Finally, an unload test counts live host objects before run. It then does a real export and closes the document, and calls stop, unregisters handlers, clears the add-in's application pointer and resets. The count should match the starting value. As I understand it, stop keeps the application and only the unload drops it, which is why the pointer is cleared by hand.

The header comment should say the file now covers the buttons too, and that loading the module by name is the host program's part, not tested here. Separately, the ExportFlow tests can be merged: the failed-write case folds into the live-records test with one export in between. Its failure inside the try becomes ADD_FAILURE, so the later checks still run.